Rewriting a large PDF uses far more memory than it should. Every object gets read once during the rewrite and then stays cached, so memory ends up holding roughly a second copy of the file. Rewrites of big documents should not grow memory like this.

Right now the else branch of rewrite_document calls document.load_object(number) for each object it copies. That call probably goes through the document's object cache. A rewrite touches every object exactly once, so the cache gives no reuse here. It just keeps everything parsed and alive until the document is released. For a large file that is a full duplicate in memory.

My plan is a small helper local to this file. It first looks the number up in document.xref_offsets, which is filled when the document is opened and is only read after that. If an offset is found, it parses the object in place with parse_object_at, and nothing goes into the cache. I fall back to load_object in two cases: when there is no direct offset, which probably means the object sits inside an object stream, and when the in-place parse comes back without content. I am not changing load_object or the cache itself, because other callers rely on caching.

I still need to check that parse_object_at does not fill the cache itself. A dangling reference should still be skipped. A test should rewrite a document that has both direct and compressed objects and compare the output with what the old path produced.